Plugging a monitor in or out can make the overlay screens report several changes instead of one. Qt receives the hotplug as several RandR events and, under load, handles them in separate event-loop passes, so the onScreensChanged callback fires once per pass and the overlays get rebuilt repeatedly. One burst of screen changes should produce a single announcement after the changes stop.

Right now announce() sets announcing_ and queues a lambda on context_ with Qt::QueuedConnection. That lambda clears the flag and calls a copy of onScreensChanged. The coalescing only spans one event-loop pass. When Qt spreads a monitor's RandR events over several passes, each pass queues its own call. Making the queued call later does not fix this, because there is no point at which the burst is known to be over. A single-shot QTimer that announce() restarts on every change does fix it: the callback fires only once no change has arrived for settleTime. I'll use 100 ms and expose it as a public constant so tests can refer to it. The timer is a member and its timeout connects through context_, so both go away with the object. The callback is still copied before it is called, in case the object dies inside it. The announcing_ flag is no longer needed.

The header comment has to say the call now comes settleTime after the last change. The test should check that no call happens synchronously and that two setScreens calls spaced a quarter of settleTime apart produce exactly one call. Waiting twice settleTime afterwards confirms no extra call follows.